The printed report's table needs cells that fit a fixed column width and can be aligned left, right or centred. Today only plain padding and fitting helpers exist. Cells should drop surrounding blanks, be padded or cut to the width, and say whether text was lost. This lets the printer mark or handle overflowing cells.

The text helpers here are PadLeft, PadRight, FitWidth and FormatInt. Each handles one alignment, and none trims blanks or reports truncation. The printed results table probably needs centred headers, right-aligned numbers and left-aligned names. It also needs to know when a name overflowed. I'd rather have one function that takes an alignment enum and an optional cut flag than more single-purpose helpers. So I'm writing PadText(text, width, TextAlign, bool* cut = nullptr).

First it trims leading and trailing spaces. It clamps a negative width to zero. When the text is as long as the width or longer, it takes the first width characters and sets cut only if the size is strictly greater, so exact fits don't count as cut. Otherwise it pads with blanks: Right puts all of them on the left, Centre puts half (rounded down) on the left, and Left puts all on the right. An all-blank input trims to empty and pads cleanly. Tests should cover each alignment, odd centring, the exact fit after trimming, empty and blank input, and width zero, which cuts any nonempty text.